Every network that uses the early section has to call two kit functions in a fixed order: one builds the early feed and the other adds it to the late lines. If someone forgets the second call, or puts other work between the two, the feed is silently wrong. The early section should be a single step that both builds the feed and injects it into the requested number of lines.

At present `runEarlySection` leaves the late-network feed in tapBlock 0..3. Then `injectEarly` takes a line count and adds those blocks to the line blocks in B-left, B-right, A-left, A-right order. Every caller I know of calls them back to back with the same `n`. Keeping them separate lets the feed go stale or be skipped. So I fold the injection into `runEarlySection` and add a `lineCount` parameter. I chose this over keeping `injectEarly` as a public helper, because nothing needs the feed without injecting it. Inside the merged function I can reuse the local aL/aR/bL/bR pointers instead of fetching tapBlock again.

The header comment should now describe the injection order, which means even lines get the left channel and odd lines the right. It should also say that tapBlock 0..3 still hold the feed afterwards, because later stages may read it. I must update every processNetwork/runNetwork caller, including ones with `loops` rather than `lines`. A test should compare the line blocks after one call with the old two-call sequence, including a lineCount that is not a multiple of four.